When a board's window title is set through its appearance update, as happens after a filter change, it is not cut the way it is when the user moves into a folder. The result is that a long folder name first shows shortened and then appears in full. Titles longer than forty characters should end with "..." whichever path sets them.

Entering a folder already shortens its title: the navigator test expects the first forty characters followed by "...". A later refresh goes through BoardAppearance::apply, for example when setItemFilter changes the filter. That path probably writes the title to the window as it is, so a forty-one-character folder name comes back in full. I would rather have apply cut the title with the same rule than have every caller shorten it first. Otherwise the next caller that forgets will bring the bug back. The boundary needs care. A title of exactly forty characters stays untouched, and one of forty-one keeps the first forty and gets "...".

I'll add a test to the appearance tests. It builds a ViewController inside a NavigationController so that the board has a window. It calls apply with nullptr as its second argument, once with forty 'a's and once with one more character, and checks window()->windowTitle() each time. The navigator test covers the case users actually hit, where the title must stay cut after the filter changes. Any other code that sets the window title still needs a look to see whether it should use the same rule.